The configured outside-map address is accepted as any URL Qt will parse, so a file path or a program scheme still yields a link to open. The map link should follow the rule the link labels already use: only web addresses with a host. Anything else should produce no link at all.

Today `OutsideMapUrl` builds a `QUrl` from the trimmed base in `TolerantMode`. It gives up only when the base is blank or the URL is invalid. That means a base with a `file:` scheme, or some other non-web scheme, passes through, and the place text is appended to it. The link labels already have a rule for this in `WebAddress`, which accepts only http or https with a non-empty host. Rather than write a second scheme check here, I reuse it, so both places share one definition of "a web address". I also add a comment that points to the shared rule.

`WebAddress` returns an empty `QUrl` for anything it rejects. The single `isValid()` check should therefore cover an empty base as well, so the separate trimmed-empty test can go. I still need to confirm that `WebAddress` trims its input and handles blanks the way the old code did. The file needs an include of `weblink.h`.

Tests should check three things:
- An https base still gets the coordinates and description appended.
- A `file:` base, or one without a host, returns an invalid URL.
- An empty base returns an invalid URL.